The project registry window that the menu opens, either for the current row's project or as the full list, is not among the windows the program creates at startup. That makes the menu's "open project registry" action do nothing. The registry should exist from launch, in its place in the fixed creation order, so the menu can reach it.

main builds every window once, in a fixed order, and hands each to shell.addWindow. A comment lists forms ending with projektForm, projekt_vevo_listaForm and korrekcios_tablaForm, and after it come the project classification and status forms. The menu's openProjectRegistry looks up a window named "ProjektekForm" and returns quietly when it is not found, so unless something registers it the action does nothing. It is now going to call browse on a BrowseWindow, passing a request with kezdo_kod and elore_partner_kod. I take it the registry form now exists under registry/projektek_form.h. It needs to be constructed and added in main like its neighbours.

I am placing it just before ProjektBesorolasForm, next to the related project lookup forms, so the creation order stays grouped. Lazy creation from the menu is not an option, because every window here is created up front. A test should check that the lookup for "ProjektekForm" finds a BrowseWindow after startup. It should also check that opening the registry for a row passes that row's projekt and partner_kod, and that the unfiltered case leaves both values at their defaults.